A staff member or park character sent to a park event that lies beyond the draw distance never gets the job done. It isn't drawn, so it never reaches the event or resets it. Jobs should carry on out of sight, and the camera should decide only what gets drawn.

Today DrawCharacters snaps each character's target to the terrain height. Then it skips, with continue, any character farther from the camera than kDrawDistance. The only place the job step runs is inside the visitor's Render, which draws and then advances the job at the park event. A character out of view therefore never advances its job, and the event stays held. I'll move that job step into CarryOutJob on REraduzizVisitor, which Render still calls. In the far branch, DrawCharacters calls CarryOutJob before the continue, so distant characters still work but aren't rendered. I'm not dropping the distance check, because drawing and following with the camera should stay limited to the draw distance.

A test should place a cleaner and an event object at twice the draw distance and send the cleaner to the event. It should run frames until the event resets, then expect exactly one reset and the job no longer active. For the cleaner to get there at all, its destination has to be the attraction's gate on the footpath rather than the object's position. Its timers also count the game seconds passed instead of one per change of the clock's second, wrapping at the year's end.